The program has two separate copies of the same "write a temp file beside the target, flush it, then rename it over the target" logic: one for rewriting an executable's resource table and one for writing the restart script. The copies have already drifted, since only one flushes the containing folder after the rename. I want both callers to share one atomic-replace routine, so that a file is either fully replaced or left as it was, with the right permissions, and any fix to that routine reaches both.

Today `Update` ends by calling a local `ReplaceFile`. It makes a `mkstemp` file named after the path plus ".XXXXXX", applies `mode & 07777` with `fchmod`, writes through a local `WriteAll` that retries on `EINTR`, calls `fsync`, closes and renames. On any failure it unlinks the temp file. After a successful rename it works out the parent folder ("." with no slash, "/" for a root-level path) and fsyncs that folder too. `RestartWithReplacement` has its own `WriteReplacing` with a fixed 0700 mode, an inline write loop and the same rename, but it never fsyncs the folder. Two copies of one delicate sequence is the real problem.

I'll delete `WriteAll` and `ReplaceFile` here and call the shared atomic-write routine from platform/files.h. I'll check whether it already exists there and add it if not. It should cover everything the better copy does: the `EINTR` retry, fsync before rename, cleanup on failure and the folder fsync. The masking moves to the call site, so `Update` passes `info.st_mode & 07777` rather than the raw `st_mode`, and the restart code passes 0700. Once the restart file's own loop is gone, its `<fcntl.h>` and `<cerrno>` includes can go. This file still uses `pread` and `errno` in `PreadExactly`, so its includes need a look before I trim any.

Tests should cover four things. The target's bytes are replaced exactly. The original mode bits, including 0700 for the script, survive. A failure, for example in an unwritable folder, leaves the original untouched and no ".XXXXXX" leftovers. Both bare relative names and absolute paths work.